A batch run makes one output per source file. When the same video has to go to several people, each with their own name burned into the picture or in the file name, the user has to run the batch once per person and change the design by hand every time. We want a run to take a list of recipients and make one copy of every job for each of them. Each copy gets its own file name and its own recipient text. Progress, file records and the gauge should count every copy. A run without recipients should behave as it does today.

Today BuildTasks counts one task per job: n is jobs.size(), slots_ is capped by it, and the loop over i does everything in one pass. It reads the job's SourceFacts, makes a silent track when the source has no audio channels, claims an output name through ClaimedOutput, records the source and length, adds the conversion task, writes a FileRecord and moves the gauge. So task index and job index are the same thing, and encoder_.OutputOptions(i) relies on that. No part of it knows that one source might need several outputs.

The simplest change keeps the job loop and nests a loop over copies inside it. The silent-track work depends only on the source, so it stays in the outer loop and runs once per job. All copies share that track; there is no reason to write the same silent wave several times. Everything from ClaimedOutput down moves into the inner loop, because each copy needs its own claimed name, its own encoder task and its own record. I could flatten the jobs into a longer list up front instead. That would run the silent-track and facts work again for each copy, and it would hide which copies belong to the same job.

The task number becomes i * copies + copy, and n becomes jobCount * copies. That way slots_, the gauge (BuildingGaugeValue(task, n)) and encoder_.OutputOptions(task) all index the real task list. CopiesPerJob and RecipientOfTask carry this mapping so that the form and the CLI share it. The form's Prime call multiplies the job count by CopiesPerJob in the same way, and SetJobFieldHooks receives run_.Recipients(). That helper probably returns 1 for an empty list, so a run without recipients keeps one task per job. Before each copy, env.NameTag is set to RecipientFileName(recipient), or cleared when there are no recipients. ClaimedOutput can then build a distinct name for each copy, shaped SOURCE_(RECIPIENT) as the CLI help describes. FileRecord gains a Recipient field so the run log and the file-state view can tell copies apart.

One subtle point: ClaimedOutput and BuildInputOptions take facts, and facts may have been changed for this job. The comment says the builder raises the channel count to 2. So I keep an untouched jobFacts and reset facts from it at the top of each copy. The second copy then cannot inherit changes made while building the first. The silent-track decision reads facts before any copy is built, and that is still correct.

Edge cases are a zero-job list, where n stays 0 and slots_ stays 0 as before, and cancellation, which must still be checked after every copy rather than only after every job. Another is two recipients whose file-safe names come out the same. ClaimedOutput should keep the claimed names distinct, but that is worth confirming. I also need a SetRecipients/Recipients pair on the run and a recipients_ member, and the include of the recipients header. The GUI code that fills shell_.Recipients is probably a separate piece of work.

Tests should pin down several things. With two jobs and three recipients, BuildTasks yields six tasks in job-major order. Each FileRecord carries the right source and recipient, and each has a distinct output name. Only one silent track is made per audio-less job. A run with an empty recipient list produces exactly the names and records it produces now. The gauge should reach its last building value at task n-1.